Two problems in the generated man page and the fish completion. In the man page, member or column names with underscores can get hyphenated by roff, so a reader may copy a name that is wrong. A long comma-joined list of such names also cannot wrap at all. These names should print exactly as they are typed, with line breaks allowed only after a comma. In fish, completing field names after `-f`, `--fields=` or earlier names in a comma list fails when the case differs: fish replaces the whole word and drops the option. Completion should match names in any case and keep everything before the name.

Roff now escapes a backslash as \e, puts \& in front of text that starts with a dot or an apostrophe, and with `minus` turns '-' into a minus sign. Everything else passes through unchanged. So roff is free to hyphenate a word like a field name with an underscore, and the printed hyphen reads as part of the name. The opposite problem is a run such as "a_b,c_d,e_f" with no spaces: roff has no break point in it and lets it run past the margin. Here is my plan. I find the start of each space-separated word, at index 0 or after a space. If that word contains '_', I put \% in front to stop hyphenation. Inside such a word, after each comma that is not followed by a space and is not the last character, I add \: to give a break point that prints no hyphen. Words without an underscore are left as they are. The existing escapes stay, and so does the leading \&, which still comes first.

In the fish script, the fields option now completes through __fish_complete_list with the comma separator and __pemfields_fields. The trouble is how fish treats a candidate whose case differs from what was typed: it replaces the whole token with it. A bare name therefore wipes out "-f", "--fields=", or the names already typed before a comma. I will add a fish function that reads the current token with commandline -ct. It splits off the leading part with a regex: an optional --fields= or -f, then everything up to the last comma. It then prints every field name that starts with the rest, matched case-insensitively, with that leading part in front. The typed text is escaped with string escape --style=regex so that characters in it are not read as regex syntax. One special case: when the token is exactly "--fields=", fish itself adds the name to the token, so the prefix has to be empty there or it would appear twice. The complete line for options that take fields then calls this function in place of __fish_complete_list.

I should check that the other shells' completions still use FieldList and are not affected. I should also check that any other callers of Roff, such as option descriptions containing commas, behave sensibly now that \% and \: can appear.

Tests should pin down these cases. A word with an underscore gets \% in front. \: appears only after an inner comma that is followed by a non-space. Ordinary words come out unchanged. In the fish script, -fSER completes to -fserial (or whichever real name matches), and --fields=a_b,X completes with --fields=a_b, kept in front. A bare --fields= completes to plain names.